Lookups can spend most of their time on very common hashes, whose long posting lists bring many votes and little signal. The in-memory index needs a bounded lookup that skips over-common hashes, keeps total votes under a limit, and reports what it left out. Its answers must match the other stores.

The in-memory index keeps postings in a map guarded by a shared mutex and already serves plain lookups. The shared bounded-lookup logic decides which hashes to keep. Hashes with zero postings or more than most_postings are dropped. If the total votes of the rest exceed most_votes, hashes are kept fewest postings first, ties broken by lower hash, until the limit is reached. The base LandmarkIndex version runs Lookup twice because postings may change between counting and visiting. Here I can hold one shared_lock for the whole call: I count, keep pointers to the found vectors, run KeptWithin, and visit only the kept ones. That makes one consistent pass with no recheck.

Some edge cases follow from this. Missing hashes count zero, so they are neither visited nor reported as left out. A weights span of the wrong length throws before anything is visited. The visitor runs with the lock held, so it probably must not write to this index. Tests should check that this store gives the same visits and LookupLeftOut totals as the base version, including the tie-break and saturation of votes.